When a new draw is entered and stored, the display jumps to the draw after the first draw instead of showing the entry just saved. The user gets no confirmation in the status bar. Weight text from an earlier use of the number dialog also appears in the fresh entry dialog.

After saving, the view should show the entered draw and the status bar should confirm that it was stored. The entry dialog should open with an empty status. The command-line add-draw should likewise print the entered draw.

Today, after enterDraw stores a draw, the code runs the "next" step from the current position. In the test, that position is the first draw, so drawIndex lands on 1 and drawDate on 08.01.2020, which is unrelated to what was just typed in. The CLI add-draw path behaves the same way and prints "Mi 08.01.20" with position 1. I want both paths to show the stored draw instead. In the GUI test the draw of 12.01.2020 ends up at index 3, with the status bar text "Die Ziehung vom 12.01.2020 wurde gespeichert." In the CLI test the draw of 09.01.2020 sits at position 2. Probably the shared logic that positions on a date after storing needs a look, so that both callers get the new behaviour from one place.

The number dialog also keeps its status text between uses. I reset numberChoice.status before it is shown. To pin this down, the test seeds a stale weighting message and asserts that the dialog sees an empty status. It also checks the index, the date, status[1], and that no prompter messages appear.